TextFileIo reports oversized files and failed writes by throwing a plain std::runtime_error. That bypasses the project's own error type, so callers can't treat these failures like its other user-facing errors. TextFileIo should raise the project's error type instead, with the same user-readable message, and the tests should expect it.

Right now TextFileIo::load throws std::runtime_error built from error.toStdString() when LimitedRead reports TooLarge. TextFileIo::save does the same when AtomicFile::write fails. Those message strings are meant for the user, yet they pass through std::string and what(). Catch sites then have to turn them back into QString with fromStdString or fromUtf8. The project already has util::AppError, which carries a QString message, so I'll throw that from both places and update the header comments. I'm keeping the message text as it is. Before relying on what() to keep working for gtest output, I still need to check whether AppError derives from std::exception.

The tests have to follow. In the TextFileIo tests, EXPECT_THROW should name AppError, and the symlink test should check e.message() for the Polish phrase. The oversized-file probe in the LimitedRead-style suite should catch AppError and return e.message(), so it still compares the same text. The stdexcept includes go away in each file. Any other callers that catch runtime_error around these functions probably need a look too.